The event finder misreads two kinds of echo that technicians meet in the field. A rise in impedance that leaves the trace sitting on a raised shelf, which fades slowly, should count as a cable change. The same echo returning to the line's level should count as an open. A long wet stretch of cable makes an echo many pulse widths wide. Its location should be where the fall starts, not somewhere near the echo's middle, and the far edges of that wide echo should not be reported as faults of their own.

As it stands, the finder smooths the trace, fits a baseline from medians over blocks a few pulse widths long, and starts an event wherever the smoothed trace stands far enough off that baseline. An echo is then described by a lobe and its signed peak height. For a narrow pulse this is enough. It fails in the two cases I care about. A shelf left behind an echo drags the block medians with it, so the baseline follows it and the change looks like a plain pulse. A wide water echo gives one broad lobe whose peak sits in its middle, so the reported edge lands far from where the fall begins. The closing edges can also show up as separate lobes.

The other file is moving to a step-response approach. Lobes are now edges, rising or falling, and each carries a half-height centre. The threshold there is measured against the step's own noise plus an allowance for baseline wander. A classification by shape then tells these apart: a pulse with its equal opposite edge a pulse width later, a shelf where the second edge is smaller, a wide echo whose opposite edge comes much later, a splice, and a lone edge. Matching edges directly locates a wide echo at its leading edge, and pairing the closing edge with it keeps that edge from becoming an event. That fits better than tuning the median blocks, since any block long enough to ignore a wide echo would also smear a shelf.

The tests should pin this behaviour down. One builds an echo of 30 at 3000 with a shelf of 10 that decays over a thousand samples. It expects a single Change with positive sign, near 3000.5, amplitude near 30. The same echo without the shelf must stay an Open. The other places a wet stretch, an echo of −30 about 200 samples wide at 2500, with a small rise of 8 at 2700 and an open of 60 at 6000. It expects exactly two events: Water near 2500.5 with amplitude near −30, and Open near 6000.5.

The edge cases are these. The shelf has to be added after the pulse ends, and it has to be rounded back to int8 samples. The small rise at 2700 has to be absorbed as the wide echo's closing edge rather than reported. The score log now prints the waveform index, so flawed cases can be traced.